Today the run-state writes, and the helpers that record a resume point or finish a run, pop up a message box themselves the moment a write to both the state file and autorun.ini fails. They do this at every failed write, with no parent window. The callers that own the pages should decide how and where such messages appear. The helpers should therefore report the failure to their caller and show nothing themselves, so the message can appear in the right place.

Right now WriteRunState falls back from the run-state file to autorun.ini. When both fail, it calls context.platform.ui.MessageBox with a null owner, the kMsgStateNotRecorded text and the program's base name as caption, then returns false. RecordResumePoint and FinishRunState call it, so the cancel path in CSelectInstallerDlg and the install run can show these boxes from deep inside the helpers. I give WriteRunState, RecordResumePoint and FinishRunState a core::Notices& parameter. A failed write then appends one notice with the same text, the program-name caption, kOk and false, and still returns false. This keeps the existing "one per failed write" behaviour. FinishRunState can collect several notices across its key deletions, so the caller must relay every one of them, not just the first. I could have passed a parent window down instead, but that would keep UI inside the helpers and tie them to a dialog.

The header needs core/notice.h, and the comment should say a notice is added rather than a message box shown. Every caller has to change with it. The cancel handler builds a local Notices and passes each entry to prompt_.Tell. The execution side forwards notices through RunWatch, and LoadProcessApi gets the same treatment. A test should make both writes fail and check three things: false is returned, exactly one notice per failed write is added with the right text and caption, and no message box is shown.